DIB sections are always backed by plain heap memory today, even on Windows where the system offers real DIB sections. The system's own display service and device contexts therefore cannot reach the same pixels the program writes. On backends that have them, DIB sections should use the system's bitmap and expose its handle. Elsewhere they should keep plain zeroed memory.

At present `DibSection::Create` checks the size against `g_max_dib_section_bytes` and `SIZE_MAX`. It then callocs the bytes, at least one byte so an empty bitmap still has an address, and keeps the result in a `unique_ptr` with a `FreeDeleter` that calls `std::free`. No system bitmap ever exists, so there is nothing to hand to a DirectDraw surface or GDI. I want the allocation routed through the backend with `detail::AllocateDibSection`. It returns zeroed pixels and, where the system has a bitmap of its own, sets a handle. Backends without one leave the handle null and probably just calloc.

A custom deleter cannot carry the handle cleanly, so I am replacing the `unique_ptr` with a raw `pixels_` pointer and a `handle_`. The explicit destructor calls `detail::FreeDibSection` when a handle exists and `std::free` otherwise. Copying has to be deleted. The zero-byte case stays a local one-byte calloc, because the system will not make an empty bitmap, and its null handle sends it to `free`. If allocation fails, `Create` returns null, and the destructor still runs safely on the partly built section. The header needs the new `Handle()` accessor. Tests should check that pixels are zeroed, that an empty bitmap has an address with a null handle, and that oversized requests are still refused.